Every start-up failure report asks its caller for a code address, but no caller has one to give. The C++ run time does not keep the place of a throw once it is caught, so every call passes zero. The parameter only invites a meaningless value and clutters each call site. I want the start-up reporting functions to stop asking for it. The report the user sees must not change: the same "Exception … dans le module … à 00000000." layout, in the message box or on standard error.

Today `StartupReport`, `ReportStartupFailure` and `ReportStartupFailureOnStandardError` all take a `std::uint32_t codeAddress`. They thread it down to `StartupFailureText`, which formats it into the "à XXXXXXXX" part of the first line. The callers pass a literal 0: `ReportNoDisplay` does, and the console front end uses a `kUnknownCodeAddress` constant set to 0, with a comment saying the run time keeps no throw address. The tests are the only place where other values such as 0x4A2F0 or 0xFFFFFFFF appear. So the parameter has no real source.

I could keep it with a default of 0, but then the signature still suggests that a meaningful address might one day be passed. It is cleaner to remove the parameter from this file's three functions and from `StartupFailureText` itself, and let that function always write 00000000. The Qt path converts the before and after parts from Windows-1252 around the UTF-8 file name, and that stays as it is. So does the `qApp == nullptr` fallback to standard error, and so does the catch-all that keeps these functions noexcept.

Other things must follow. The header drops the parameter and its `<cstdint>` include. `ReportNoDisplay` and the console `ReportStartupFailure` stop passing an address, and `kUnknownCodeAddress` goes away. I also need to check whether anything else still needs `<cstdint>` once it is gone. The shared tests must drop the address argument and expect "00000000" in every case, including the one that used to expect FFFFFFFF. That pins down that the visible layout, the trailing-period rule and the name extraction are unchanged.